Several CLI tests build a MIDI fixture by running csvmidi from a hard-coded /usr/bin/csvmidi. Each test checks for it and invokes it in its own way. On systems where csvmidi lives elsewhere (for example /usr/local/bin or a Homebrew prefix) these tests are skipped even though the tool is present. The tests should find csvmidi wherever it is installed, skip only when it truly is absent, and share one approach.

Right now the curve test checks `std::filesystem::exists("/usr/bin/csvmidi")`. It writes the CSV text to s.csv with an ofstream, then asserts that `clitest::run` on that absolute path exits 0. The search and shift tests do the same job differently: they probe with `::access(..., X_OK)` and shell out through `std::system` with a concatenated command string. So three tests carry two variants of the same fixture logic, and all of them pin one install location. I want one helper in the clitest support code, `clitest::csvmidi(dir, csv, outPath)`. It takes the CSV content as a string, writes it into the temp dir, locates and runs csvmidi, and returns whether it produced the MIDI file. Each test then keeps its CSV as a `const std::string` and skips when the helper returns false.

The helper needs a look at how it resolves the tool. It should probably search PATH rather than a fixed path, and it should avoid the shell so that temp paths containing spaces work. One thing changes in meaning: today, if csvmidi exists but fails, the curve test fails its ASSERT. With a single boolean, a csvmidi failure turns into a skip. That trade is acceptable for a fixture generator. The assertions on the converted output stay exactly as they are.